When photos are sorted and renamed, their companion files (XMP edits, THM thumbnails, AAE adjustments) are left behind or treated as unknown files. Once the photo is renamed or moved, its edits are no longer tied to it. Sidecars should travel with their photo and take its new base name. A sidecar like IMG_1.CR2.xmp should keep ".CR2.xmp", so it is still clear which photo it belongs to.

Today the file-type helpers can only tell a file's family from its suffix through familyOf. Nothing recognises a sidecar, so the input walk either ignores these files or counts them among other types. I want one predicate, isSidecar, that does a case-insensitive check for the xmp, thm and aae suffixes and rejects dotfiles (dot at position 0 or missing). I also want sidecarNameFilters, so a folder listing can pick sidecars up. The walk should collect a sidecar separately when the user's filter doesn't already match it.

Renaming needs to know which part of a name survives, so I'm adding keptSuffix. For a photo that is the last suffix. For a sidecar whose inner name ends in a known photo suffix, it is both suffixes. IMG_1.xmp stays ".xmp", and x.foo.xmp also stays ".xmp" because familyOf on "x.foo" is 0.

The longest kept suffix is now ".JPEG.xmp", not ".JPEG", so the 255-byte length check and its tests have to shrink by four bytes. Tests should cover name case, dotfiles, and double suffixes.